The access log writes each request target exactly as it arrives. For quote requests, that means every visitor's full mobile number and form of address end up in the log. The quote page already hides most of the phone number, and the log should keep no more than the page shows: the first three and last four digits of an eleven-digit number, and only the first character of a name. A phone value of any other length should not be echoed back at all, either on the page or in the log.

The quote page masks the phone through a helper, maskedPhone, that sits in the anonymous namespace of the pages code and takes a const std::string reference. It keeps the first three digits, inserts "****", then keeps everything from index 7. Any value that is not exactly 11 characters is returned unchanged, so a malformed number shows in full. The server's logging cannot reach this helper, and nothing masks names. To fix that, the masking moves into the public SitePages interface so the page and the access log share one rule. It takes a std::string_view, because the log side works with views and decoded strings.

I am also changing the non-11 case to return "****". The header comment will state the rule so that both callers agree on it. For names, I keep the first UTF-8 code point and append "**". That means taking the lead byte plus every following byte of the form 10xxxxxx. Cutting at a fixed byte count would split a Chinese character. An empty name gives an empty string rather than a bare "**". A value that begins with a stray continuation byte still yields a single byte followed by any continuations after it, which is good enough for a log.

Because the project is moving to include paths prefixed with site/ and a site namespace, this file becomes site::SitePages. The using-declaration for TextCodec::htmlEscape moves inside that namespace so it resolves to site::TextCodec. The header and the server's includes follow the same scheme. Tests should pin down several cases. maskPhone should give the right result for an 11-digit number and return "****" for shorter or longer input. maskName should handle a multibyte Chinese name, an ASCII name and an empty string. A logged quote request should show neither the full pho value nor the full xingshi value.